The job always opens its output for plain writing, so an output file that already exists gets silently overwritten. Users need a setting that makes the job refuse to open an output that already exists, so existing files are never clobbered by accident. The encoder thread count also needs to stop being forced on every new output stream as it is now.

In OpenOutputFile, when the muxer needs a real file, the code records whether the target was empty or missing, calls OpenUrl with uaWrite, throws ERefusal on a negative code, and adds the name to CreatedFiles if it was fresh and now exists. With uaWrite nothing stops an existing file from being truncated. I plan to choose the mode from a settings flag, CreateNewOutput, passing uaCreateNew when it is set and keeping uaWrite otherwise. That way the default stays as it is. A pre-check with FileExists would leave a window between the check and the open. An existing file then makes OpenUrl fail, and the existing ERefusal path reports it. Because the throw comes before the CreatedFiles bookkeeping, a file the user already had is never queued for removal on failure. I need to confirm that OpenUrl actually maps uaCreateNew to an exclusive create.

In AddOutputStream, thread_count is copied from Settings.ThreadCount right after the codec type is set. I am dropping that forced assignment. It probably belongs later, or should come through codec options. I still need to check where ThreadCount should be honoured so the setting is not lost.

Tests should pin down three cases: with the flag set, an existing output refuses and stays intact; with the flag set, a fresh output is created and tracked in CreatedFiles; with the flag cleared, an existing file is still overwritten.